The run log has no limits today. A single logged line can be arbitrarily long and can contain raw control characters, and a month's log file keeps growing without bound. Log lines should be cut to a sane length with control characters made visible, and each month's log should stay within a fixed disk budget.

Right now RunLog::write builds each line from the stamp, the prefix and the text exactly as given. It appends that line to the month's "yyyyMM.log" in the log directory, creating the directory the first time a month's file is written. A caller that logs a huge blob or text with embedded newlines can bloat the file or break its one-entry-per-line shape. Over a busy month the file just keeps growing. I plan to pass the text through quotedText with a cap of kMaxLineChars (1000). That escapes control characters and cuts long text. I still need to check how quotedText counts the escaped characters against the cap.

For the file size, I will look at the file's size before each write. At kMaxFileBytes (8 MiB) or more, I remove "yyyyMM.log.1" and rename the current file onto it, so a month never holds more than two files' worth. I prefer this single-generation rotation over dropping new lines or truncating, because it keeps the most recent trail. Failures in remove or rename are ignored, which keeps writing non-failing toward the caller. The check runs before the append, so a file can go a little over the limit by one line. A test should pin down the escaping and cut-off of a long line with newlines, and should check that a file at the threshold is moved to ".1", replacing an older one.